Byte-to-hex text conversion is written out by hand in several places: editor JSON, param file description, recording export, replay divergence messages and scenario export. The copies differ in digit case and spacing. I want one shared conversion so the output formats stay consistent and are maintained in one spot.

In this file, HexText(const ParamBlock&) builds a lowercase, unseparated hex string: two digits per byte, no blanks. Other code has near-copies. HexBytes in the param-file describer is the same lowercase packed form. The recording and replay Hex helpers emit uppercase with single spaces. The scenario ToHex is uppercase with an optional grouping width. I plan to put one helper in link/hex_text.h, servoprog::HexText, which takes a layout argument. This file's wrapper keeps its name and signature and forwards with kHexPacked. That way the describer can call HexText directly instead of keeping its own HexBytes.

The main risk is that the output silently changes. The packed path must still give lowercase digits, because JSON consumers read "raw" and the editor output. The default call used by the recording, replay and scenario code should still give uppercase hex with spaces. Tests should pin the exact strings for both layouts: an empty block, bytes such as 0x00, 0x0F and 0xFF, and no trailing space. I still need to check whether scenario export ever relied on a group width above one.